Numbers written into the generated QGIS templates come out wrong when they are very large: fixed-point text longer than a small buffer is cut short. The text must instead be the full, correctly rounded value with trailing zeros trimmed. Filling a template should also reserve enough room for the substituted values rather than a fixed allowance.

DecimalText formats with snprintf "%.*f" into a 64-byte buffer. Fixed notation prints every integer digit, so any double above roughly 1e60 needs more room. snprintf then truncates silently, and the caller gets a wrong number. I am switching to std::to_chars with chars_format::fixed and the given precision. It rounds exactly as "%.*f" does, without printf's cost, and the standard defines it independently of the C locale. The buffer becomes 400 bytes, which holds the largest double's 309 integer digits plus sign, point and a fair number of decimals. If to_chars still reports an error, I build an empty string from the buffer rather than read past what was written. An empty string has no '.', so the zero-trimming loop never touches back() on it. Tests should cover a value near DBL_MAX, halfway rounding cases, negatives, and the stripping of zeros and of a bare point.

FillTemplate reserves the template size plus 256 bytes, a guess that long values overrun. Reserving the template length plus the total size of all values gives an upper bound whenever each placeholder is used at most once, because the replaced "{{name}}" text only shrinks the result. A value repeated many times could still cause a reallocation, which is harmless. The output itself does not change, so the existing template tests should still pass.